Several lens test fixtures repeat the same setup steps. The settings sweep test, the settings controller tests and the EMC loop tests each load a device profile into a virtual device, wrap it in a simulated dock, set a read timeout, find the lens dock, and read the lens config for that mount. Each step has to be written again in every fixture, so the copies can drift apart. Give these tests one shared way to put a simulated lens on a dock. Each fixture should still choose its profile, its product config file and its timeout.

Each fixture builds a sim::VirtualDevice from kSource + "/demo/devices/<profile>.json" and puts it behind a sim::SimBackend in a dock::DockDevice. It then calls SetReadTimeoutMs, runs FindDevice(kProductLensDock), copies the attached mountCode into a CLensUpdateInfoData, and calls ReadLensConfig on a product file to get a valid flag. The three fixtures differ only in profile, config path and timeout: 2000 in the settings controller test, 300 in the EMC test, kReadTimeout in the sweep. I will move this into a test-support helper that takes those three values. It returns the device, an owning dock pointer, the found flag, the valid flag and the filled info.

The helper deliberately asserts nothing. The sweep uses EXPECT_* and the other two use ASSERT_*, and ASSERT cannot live in a value-returning helper anyway. Callers check found and valid themselves. The sweep holds its dock on the stack, so it now binds a reference into the returned struct. That struct must stay alive for the whole Run, because the model and any workers use the dock. Fixtures that keep members move the dock out of the struct. The sweep still calls SetStillWorkingLimit itself, and each caller still sets fwLocalPath where it needs to. The includes for DeviceProfile, SimBackend and ProductInfoReaders that only the setup used can go. The existing suites, run unchanged, are the test here: they should pass exactly as before.